The comparison-based rounding path for long numbers only runs in the 32-bit build. On 64-bit development machines the compiler's 128-bit integers are always used, so that fallback never gets exercised there. A test build should be able to force the non-128-bit path on any machine, so the fallback is covered by everyday testing and not only on 32-bit targets.

Today three places test `defined(__SIZEOF_INT128__)` directly. In `MultiplyWide` it picks a single 128-bit multiply. Another block guards whether `DividedExactly` is compiled at all, and `DividedExactly` does the 128-by-64-bit division for m / 10^d. In `RoundedQuotient` it returns the `DividedExactly` result right away and skips the comparison-based rounding below it. Whenever the compiler offers `__int128`, the slower path that rounds by comparisons is dead code. That is every common 64-bit host, so only a 32-bit build would ever catch a mistake in it.

I'll compute one decision near the top of the file: it is set when `__SIZEOF_INT128__` is present and a build-level opt-out macro is not defined. All three sites then test that decision. Patching the opt-out into each of the three conditions would also work, but they could drift apart. A forced build that still multiplies with 128 bits but divides without them would test an odd mix that no real target runs. With one shared switch, the forced build matches the 32-bit configuration exactly. `DividedExactly` drops out entirely under the opt-out, so nothing should still reference it outside those guards. That, and any other `__SIZEOF_INT128__` tests elsewhere, still need a look. The build files probably need a test target that defines the opt-out and runs the number-parsing tests. Those tests should include halfway cases where ties go to even, values with d up to 19, and cases where `RoundedQuotient` fails to settle within its four moves and returns false. They should give identical results whether or not the macro is defined.